The calculator can only travel through its recorded history to a given instruction, or step back one at a time. There is no way to rewind by an amount of emulated time. We want a rewind that runs the machine backwards while a key is held, going back roughly as much emulated time per tick as the machine runs forward at full speed, and faster the longer the key stays down. Each rewind step should always move back at least a little. It should stop at the start of the history, and say when there is nowhere further back to go.

Right now `travel_to` takes a moment counted in instructions, and the history records both cycles and instructions for `history_start` and for `history.end` and `history.now`. The rewind in the window thinks in emulated time: so many cycles per tick, doubling as the key is held. So I need to turn a number of cycles into a number of instructions to go back. Finding the exact instruction that lies a given number of cycles back would mean replaying from a checkpoint just to measure. For a rewind that runs many times a second, that is wasted work, and nobody can see the difference. Instead I take the average instructions per cycle over the whole recorded span, from `history_start` to `history.end`, and scale the requested cycles by it.

The edge cases decide the shape. If the machine is already at the history start, I return false so the caller can stop rewinding. If the span has no cycles, I do not divide and fall back to a ratio of 1. A small cycle count can round down to zero instructions, so I force at least one, which guarantees every call moves. I clamp the distance to `now - start.instructions` so the target never goes before the start. Then I hand the target moment to `travel_to`, which keeps recording the travel as it does today. I declare the new function in the header beside `travel_to`, with a comment that it is approximate and bounded by the history start.

While in this code I also tidy `MatcherBase::found_at`. Its callers in `BreakOrWatch` and `WriteTo` each repeat the `moment < before` test before calling it, although `found_at` already ignores moments at or past `before`. Having `found_at` return whether the moment counted lets each caller write one condition. It removes the duplicated limit check, which could drift out of step. Behaviour should stay the same: a stop is set only when the match falls before the limit.

Tests should pin down several things. Calling at the history start returns false and leaves the machine unchanged. A huge cycle count lands exactly at the history start. A tiny count still moves back exactly one instruction. A moderate count lands about where the average predicts. I would also re-check that breakpoint, watchpoint and write searches still ignore hits at or beyond their limit.